The code throws two separate exception types for the same kind of failure: FileError for file reads and writes, DatabaseError for the database. Each has a message meant for the user. Callers have to catch both. Merge them into a single user-facing error so one catch can handle any failure the user must be told about, with messages unchanged.

Right now text-file failures throw FileError. failRead and failWrite build an Italian message naming the file in «», and FileError is defined next to them with a message() accessor. Database code throws a separate DatabaseError. Both carry the same kind of message, so the split only makes callers catch twice. I'm moving the definition into a shared core/Failure.h as UserError and deleting the FileError definition from the text-file code. The message text stays exactly as it is. Creating one base that both old types derive from would also work, but it keeps two names in use for no gain.

In this header only the doc comments of leggiFileEsempio and salvaFileEsempio change, since their throw type changes. The same renaming is needed in the SqlConnection, Membri, schema and record-set comments. Includes probably need updating too, for Failure.h and the new folder paths. Every catch site still needs checking. The CercaGrado test on an unreadable file should catch UserError and check that the message still contains the path in «».